The program can only show itself in English, and distances can only be read in yards. Players who think in metres, or who speak another language, have to convert or translate in their heads. The dialogs, menu, texts and default club names should come up in the user's language, with English as the fallback. Labels that name a unit should read correctly when distances are shown in metres.

Today RegisterCaddoraResources registers the six dialog templates, both accelerator tables and kMainMenu directly with the platform, and then calls RegisterEnglishTexts. English is therefore wired in at the single registration point. To choose a language at start-up, registration has to pick between sets of templates and texts, so this file should stop registering and instead hand out its English pieces. EnglishDialogTemplates returns the six templates in a static vector, EnglishMainMenu returns kMainMenu, and the accelerator tables keep their own RegisterAcceleratorTables, since keys do not depend on language. English.cpp becomes a LanguageTexts value whose overrides cover the metres wording, so another language only needs to supply its own table.

RegisterCaddoraResources itself probably moves elsewhere. It has to read the language again on each call, fall back to English when no set matches, and call RegisterAcceleratorTables; that still needs a look. Tests should check that an unknown language yields the English templates and texts, that switching to metres changes the unit labels, and that the accelerators are still registered.